The "no text here" marker string is defined twice, once as text::kNoString in the text values header and once on the data side. Readers and tests compare against the text copy. The text layer should use the single data-side definition, so the two cannot drift apart.

Today the TextValues header declares kNoString as "<<ERROR>>". Its readString comment promises that string for places that hold no text. The expander's database value path compares readString's result against kNoString. When they match, it falls back to printing readInt's number. The test and benchmark value stubs return kNoString for some ids. The data layer already has data::kNoStringText, probably the same text produced by the real database reader. That leaves two constants for one sentinel. If they ever differ, the Database case in valueOf silently stops falling back to the integer.

I'll delete text::kNoString and point the readString comment at data::kNoStringText. Every user then includes data/Database.h and compares or constructs with data::kNoStringText. Since it may not be a const char*, I'll wrap it in std::string where a std::string is returned. A test should pin down that a database read returning the data sentinel still expands to the integer value.